The main window gives no hint when the open project has advice waiting. The project check and its notes window exist, but nothing on the main screen shows that there are findings, or how many, so users have to go looking for them. I want a small link in the free area below the rule that gives the number of notes on the open project and opens the notes report when clicked. It should be hidden when there is nothing to report or no project is open. It should stay current at startup, after a project is created or opened, and after the parameter or DALI access windows are confirmed.

Today the main window's handlers only run the dialogs. `Handle_Click` calls `exec()` on `ParGen` and `DALI_Access` and ignores the result. `Create_New_Project` and `Open_Project` call `Show_Project_State()` and stop there. Nothing asks `Project_Check` about the project, so any findings stay unseen until someone opens the report themselves. The window already has one link-style label, `LL_Update`, for updates. A second label placed under `Shape1` fits that pattern better than another button.

I'll add a rich-text label placed just below the rule. I turn external links off so the `#notes` anchor raises `linkActivated` and doesn't go to a browser. Clicking it hands the stored findings to the notes window and runs it. I keep the findings in a member vector rather than checking again on click, so the report always matches the count the link shows. The link text comes from `Notes_Link_Text(Notes.size())`, which keeps the wording and plural in the localisation side. I call `adjustSize()` after each new text so the label fits it.

One refresh routine does all the work. It clears the findings and then runs the check only if a project is open and `Load_Project_Tables` succeeds for the project directory. I take a `!`-false result as success, which I should confirm against the loader. A file that can't be read is already reported by whichever window opens it, so here I just show nothing. No findings means the label is hidden. I call the routine after an accepted new project and after every open, which also covers an OK on an empty list that leaves no project open and must hide the link. I call it after `ParGen` or `DALI_Access` return `Accepted`. A cancel probably leaves the project as it was, so it needs no refresh.

Other files change with this. The header needs the label, the vector and the two methods. `AppWindows` needs a `Project_Notes` pointer. The program setup has to create `TFProject_Notes` and then call the refresh once after `Set_Windows`, so a project that is already open at start shows its notes. The click handler returns early if the notes window is null, because the label's signal could in theory fire before the windows are set. In the notes window, a little item spacing makes wrapped findings easier to tell apart. I still need to check whether `Change_Language` should rebuild the link text, because a language switch would otherwise leave the old wording in place until the next refresh.

Tests should pin down four things. With no project open, the label is hidden and the findings are empty. Opening a project that has findings shows the label, and its text matches `Notes_Link_Text` for that count. Activating the link passes exactly the stored findings to the notes window. An accepted parameter window refreshes the link and a cancelled one leaves it alone.